When a user cannot replace an app from their own process, Slim Down hands it to the administrator, even when another user owns it or the user can change the folder it sits in. Such apps should be refused with a clear reason the user can read.

The `SlimBlocker` enum drives plan refusals. `rawValue` and `explanation` map each case to a name and a user-facing sentence. The planner is gaining two refusals that sit between `rosettaInUse` and `setuid`. The first, `otherUsersApp`, is for an app owned by neither root nor the asking user. If the administrator replaced it, its original would go to the wrong user's Trash. The second, `changeableFolder`, is for a root-owned or self-owned app whose folder the user may write to. There, whoever may change the folder could swap what lies in it while the administrator works.

In this file I only need to teach both switches the new cases. Each case name maps to its string, and each sentence says plainly why the app is left alone. The explanations should name the owner problem and the folder problem without jargon. A test probably already checks every case's raw value and explanation, so I should extend it to cover both new cases. The forked-user planning test pins down which blocker appears for each ownership and folder combination.